Today the set of drives is fixed by the command line. Once the window is open there is no way to add another disk or volume image; the user has to quit and relaunch with new arguments. I want images to be openable from inside the window. Each opened image should become new drives, and the window should name which file and partition a drive comes from. Whatever fails to open should be reported in the window.

The windows bundle is built from a plain VolumeApi reference. It hands that to the main form and wires up the secondary windows. The form can only show the drives that exist at startup, and it has no way to add a source or to learn where a drive came from. main already builds a RawVolumeSystem and passes it in. That type can add sources and knows each drive's region, so I'll add a constructor overload taking RawVolumeSystem that delegates to the existing one. It then installs two callbacks on Form1. The open callback calls AddSource with the path encoded through QFile::encodeName. It returns an empty string on success or the problem text. The describe callback finds the drive whose Root() matches and returns the image's file name, plus ", partition N" when the partition is above 0. If no drive matches it returns an empty string.

I'm using callbacks rather than making the form depend on RawVolumeSystem. That way the form stays testable with a fake VolumeApi and no hooks, where the Open command stays disabled. The lambdas capture the system by reference, which is fine because main keeps it alive longer than the windows. Tests should check three things. Opening an image adds a drive and scans it, and the title reads "D:\ (demo.img)". A missing path reports "Cannot open" and leaves the current drive shown. Without hooks, Open is disabled.